The match-appending helper in the path-pattern matcher always returns 1, yet both callers treat its result as something that could fail. They fold it into the `r` status variable and even test it for `< 0`. This makes the control flow hard to follow and hints at error cases that cannot happen. The helper should plainly append the match, and the callers should read straightforwardly, with no change in behaviour.

Right now `emit` returns an int that is always 1, and the callers weave it into their tri-state `r` logic. In the single-edge loop, `r` is reassigned to either `emit(...)` or `extend()` and then checked for `< 0`, which only `extend` can produce. In the deeper step, one line that only fires when `r > 0 && i + 1 == k_` maps the emit result into -1 or 0. Choosing 0 sends the loop to `continue`, so for the last position we skip setting `used_` and pushing a frame. That trick works, but it hides the intent behind a comparison that can never be true.

I'll make `emit` return void and branch explicitly. In the first loop, `k_ > 1` calls `extend()` and bails on a negative result; otherwise it computes `last` and emits, moving `e` only when `own && last`. In the step loop, after the `r < 0` and `r == 0` checks, if `i + 1 == k_` I emit and `continue`. The order is now: the `repeat_ok`/`passes` failure checks happen first, then emit, which matches what the old short-circuit did. A test should confirm that single-edge and multi-edge patterns produce the same node and edge lists as before, including the moved edge for single-edge matches and no frames for final positions.